The toolbar-button tests drive the mouse by calling Qt's test library directly, and so do several other dialog and site-panel tests. Each file carries its own QTest include and its own spelling of clicks, moves and key presses. The wanted outcome is that these tests no longer depend on QTest and share one set of input helpers. Tests should read the same everywhere, and any change to how simulated input is delivered should need only one place to change.

In this file, click() presses the left button on a toolbar button's widget at (5,5) through QTest::mouseClick. The status-bar test moves and clicks on the top-level QWindow with QTest::mouseMove and QTest::mouseClick. For those it has to map a global point back into window coordinates itself each time, using window->mapFromGlobal. The other tests repeat the same pattern: clicks and double clicks in list and tree viewports, hand-built QDragEnterEvent and QDropEvent, and key clicks at whatever has the focus. One even defines its own KeyAtFocus. I'll route all of this through shared helpers from the test support code. Here that means a click at a point on a widget, plus a move and a click over a window that take a global point, so the mapFromGlobal calls leave the test body. After that the QTest include can go.

I'm keeping the stored cursor position in moveOver as it is, because the status-bar logic reads it. The helpers have to keep the window-level path for the status-bar test. That test is about mouse-over tracking, and a click delivered straight to the button widget would probably skip the window's enter and move handling it depends on. The existing assertions already pin the behaviour down. Hovering "open" and "bold" shows their hints, a click restores kWelcomeText, and moving to (6,6) shows "Bold" again. They should pass unchanged with the new helpers.